When Word runs its own start-up after an earlier one, the style box on the bar is rebuilt empty and stays empty until something else fills it. It should be refilled the same way as the first time, with events still delivered once. Separately, building the add-in object should not leak sinks if an allocation fails partway through.

The constructor creates the three sinks with `new` in the member-initializer list. If the second or third allocation throws, the sinks already made are never freed, because the destructor does not run for a half-built object. I will keep `m_services` in the initializer list and create the sinks in the body. The button and combo-box handlers go into `std::make_unique` holders, the application handler is made last with a raw `new`, and only then do I release the holders into the members. A throw at any step then frees whatever came before it. In the header the sink pointers get `nullptr` defaults, since they are no longer set in the initializer list. Making the last one directly is enough, because nothing can fail after it.

In `OnStartupComplete`, the path a second start-up probably takes arms no timer, so the box Word rebuilt stays empty. I will add a branch that calls `SetTimer(kFirstFill)` when `m_helper->TimerRunning()` is false. That guard keeps a fill already in progress from being restarted, and it avoids a second timer. The existing `DisconnectAll` still keeps event delivery single. The test should run a second `OnStartupComplete` and check four things: the box is empty, the timer interval is 215ms, ticking refills the sorted style list, and exactly one application sink remains.